Death effects and deferred death on the client currently go through installable seam classes in the session collaborators code. Nothing runs unless some implementation has been installed. DynamicData's destroy handling should use the real death-effect property template and the real deferred-death property directly. The death path should not quietly do nothing when no implementation is installed, and it should be exercised by the real code in tests.

Right now ClientDeathEffectPropertyTemplate and DeferredDeathProperty are thin facades. Each keeps a static Implementation pointer (ms_deathEffect, ms_deferredDeath) set through install(). applyDeathEffect and attach forward to that pointer and do nothing when it is null. The "DFXP" tag lives here as ClientDeathEffectPropertyTemplate::cms_tag. DynamicData::onDestroyObject looks up the property template by that tag and hands it to the seam. So the behaviour depends on whoever installs an implementation.

I'm deleting both facades: their declarations, the static pointers, the tag definition and the out-of-line destructors. DynamicData will include shared/property/DeathEffectPropertyTemplate.h and DeferredDeathProperty.h. It will look up DeathEffectPropertyTemplate::cms_tag, dynamic_cast the result, and call playDeathEffect on it, passing the object. A template that carries the tag but isn't that class then counts as having no death effect, so the object falls through to normal destruction. If deathEffect is non-null, the id is still erased from m_idNotification and the network id is still cleared. Callers of DeferredDeathProperty::attach need a look, to make sure they now build the real property. Any installers of the old Implementations elsewhere must go too, or the build breaks.

In tests, the fuzz kit can no longer write a bare "DFXP" chunk. It needs a helper, writeDyingTemplate, that writes a template the real class can load. A test should pin down that destroying a dying object plays the effect, keeps the object in the world, and clears its network id.